Printing and export can only read a QTreeWidget-based list today. Large reports are moving to a model-backed row list so that they fill and sort without stalling the UI. Once that happens, those reports can no longer be printed or exported, and they cannot share the existing header-click behaviour: the arrow icon, the direction toggle, and the widening of the newly sorted column. The goal is for printing and export to work from any tree view, whether a report list, a plain tree widget, a row list or any model-backed view, while still respecting hidden columns and sort kinds. A printout should also be able to include a cell the list itself keeps hidden.

Right now ListCells takes a const QTreeWidget and keeps a reference to it. In its constructor it reads captions from headerItem(). It reads sort kinds from the header's kSortKindRole data only when the list is a ReportList, and uses SortNone otherwise. It skips columns the window has hidden. rowCount() is topLevelItemCount(), and append() walks topLevelItem(r) and reads item.text(c), padding with empty strings past the item's columnCount(). GridOf builds its own ListCells from a QTreeWidget. All of this assumes items exist. A RowList holds its rows in a model, with no items, so none of this can read it, and the benchmark already fills a RowList instead of a ReportList.

I'll widen the input to const QTreeView and choose how to read inside. I considered making RowList expose items or a fake QTreeWidget, but that would bring back the per-row allocation the row list exists to avoid. I'll keep a nullable QTreeWidget pointer, taken with qobject_cast, and a nullable RowModel pointer, taken from rows() when the view is a RowList. For captions I'll keep using headerItem() when items exist. Otherwise I'll use the model's horizontal headerData, with kinds from m_rows->kind(c) or SortNone. In append(), RowList rows read their cells string list directly, with the same padding past its size. Tree widgets read items as before. Any other view falls back to model.data(model.index(r, c)).toString(). rowCount() becomes the model's rowCount(). For a QTreeWidget that should equal the top-level count, since its model's root rows are the top-level items. Column iteration switches to model->columnCount(), which also holds for QTreeWidget.

For the hidden-mark case I'll add addCell(cell, caption, kind), which appends an extra column index with its caption and kind regardless of whether it is hidden. GridOf splits in two: one overload takes a ListCells, so a caller can add cells before reading, and one takes a QTreeView and wraps it. I'll also expose a view() accessor, probably for printing code that needs the view's fonts or widths.

The header behaviour is the second part. arrowIcon lives in the anonymous namespace and the click logic sits inside ReportList::ColumnClick. I'll move the icon out as SortArrowIcon. I'll lift the click arithmetic into ClickedSortState(view, state, column, columns), which returns -1 for a column out of range, toggles ±100 on the sorted column, and otherwise shrinks the old sorted column by WidenStep (clamped at zero, and only if it is still a valid column) and widens the new one. ColumnClick calls it and keeps its own state, arrow and sort steps. The function takes the view by non-const reference because it resizes columns. That side effect is a little unusual for something that computes a state, but it keeps both lists resizing in the same way.

Other callers need checking. The header now includes QIcon and forward-declares RowModel. This source includes rowlist.h. Anything that passed a QTreeWidget to ListCells or GridOf still compiles because of the upcast. Print and export code that wants RowList support probably needs to move to the QTreeView overloads, and that still needs a look.

Tests should pin down several things. The grid from a ReportList is the same before and after the change, with hidden columns skipped and kinds taken from the header. A RowList gives captions from its header, kinds from its model, and cells padded with empty strings for short rows. addCell includes a hidden column. ClickedSortState returns -1 for a column of -1 or equal to columns, toggles the direction on the sorted column, and moves WidenStep pixels between columns without taking a width below zero.